Loading and saving the viewer's remembered settings (window size, brightness, sun position, colour blending and name display) only work on the single global view state. That makes them hard to test and out of step with the rest of the code, which now passes state in explicitly. The file name, size limit and "2 0" version header are also hard-coded here and again in the colour-table reader. The name display setting is a bare integer. The wanted outcome: the same file, with the same format and repairs, readable into and writable from any view state, while existing callers keep working.

Today the view-state file code sits outside any named namespace and reaches straight for the global `view`. `loadViewState` reads "orvex.env", capped at 64 * 1024 bytes. It requires the exact integers 2 and 0 as a header, reads the values in order until one fails, and then repairs them. `saveViewState` formats the same values under a literal "2 0" line and writes them through `common::PendingFile`. The colour-table reader repeats the same header check, its own file name and the same 64 * 1024 limit. Nothing here can run against a `ViewState` that a test builds. The version and size constants can also drift apart between the two readers.

My plan is to thread a `ViewState&` through `readValues`, `repairValues` and `formatViewState`. I add `loadViewState(ViewState&)` and `saveViewState(const ViewState&)`, and keep the no-argument versions as thin forwarders to the global `view` so current callers compile unchanged. I also wrap everything in `namespace orvex`, matching the key-handling, rendering and colour-table code, which is moving the same way. I considered leaving the global access in place and only adding an overload. That would still leave the core logic tied to the global, so I'd rather have the forwarders be the only place that touches it.

The file name, the size limit and the major and minor version move to a shared common header. Both this file and the colour reader then check the same header and limit, and the writer builds its first line from those same constants. The reader and writer therefore can't disagree. The version probably stays at 2 and 0 so existing files keep loading, but I'll confirm the shared values before relying on that.

The name display setting becomes a `NameMode` enum with off, large and small. The old repair forced anything outside 0..2 back to 0. With an enum field I can't sensibly store an out-of-range integer and fix it later. So the clamp moves into a dedicated `read` overload: it reads an int with the existing checks and maps 0..2 to the enum, and anything else to `NameMode::off`. An int that fails to read still returns false and leaves the field untouched, as before. The writer casts back to int, so the file text doesn't change. The other repairs stay as they are: brightness that is not positive becomes 1.0, blending outside 0..1 becomes 0, and window sides outside 1..`largestWindowSide` are corrected.

Other things need a look. The header must declare both overloads inside `orvex`. Any caller outside that namespace needs qualifying. `largestWindowSide` must resolve from inside the namespace. Other uses of `view.nameMode`, for example where keys cycle the mode or labels are drawn, must compare against the enum rather than integers.

Tests should load into a fresh `ViewState` from a prepared file and check each field. Then a save and reload should round-trip. Specific cases to pin down: name modes of -1 and 3 read as off, and 0, 1 and 2 map to the three modes. A wrong major or minor version leaves the state exactly as it was. A truncated file keeps the values read before the failure and still applies the repairs. A saved file begins with the shared version numbers. A file over the shared size limit is ignored.